Removing a v2 tag still rebuilds the whole file, even on ext4 and XFS when the tag fills whole blocks. There it should cut the tag's blocks from the file's start so the audio never moves and the inode stays. The command's help text must say so too. Tests that depend on the rebuild layout must keep exercising that path.

Right now, stripping the v2 tag rewrites the file byte by byte with the audio at the start, then swaps it in over the old one. On ext4 and XFS, when the tag covers whole blocks, those blocks can instead be removed from the front in place. That path also keeps the inode. Once it exists, many tests silently change meaning. The undo-stack test NamesGoBackThroughTagWritesThatMadeTheirFilesAnew is about writes that put a new inode under a name, and it could end up on that in-place path without noticing.

I don't want each test to check the filesystem or fiddle with tag sizes. A scoped guard, TNoShifts, turns the block-shifting off for the length of a test, and I put it at the top of each test that means the rebuilt layout: here, the undo-stack test, as in the ID3v2 write and keep tests and the Rebuild tests. The guard has to restore the old behaviour when it is destroyed. Separate tests should still pin down the shifting path itself: the inode is kept, and the audio bytes are identical afterwards.